Several source lines across the kova code run past the project's line-length limit, among them a shaping check in the in-kernel caller test and a number of API prototypes and prints. They should be wrapped to fit, so style checks pass cleanly. Behaviour must not change.

In the caller test module's init, the CHECK that expects kovaAPISetOQShaping(0, 0, 99, 100000000ull, 16000ull) to fail with "caller_shaping_bad_class" sits on one long line. That is the only overlong line I touch in this file. The same kind of overflow shows up in the header prototypes, in MODULE_DESCRIPTION and in the userspace test printf/check calls, so this is one part of a wider line-length cleanup. I wrap this one at an argument boundary and keep the continuation aligned under the opening parenthesis, which matches the style the code already uses for multi-line calls.

I am not renaming, reordering or shortening the messages. The test output names such as "caller_shaping_bad_class" must stay byte-identical, because scripts probably match on them. Where string literals are split, as in the MODULE_DESCRIPTION and printf text, they use adjacent-literal concatenation, so the resulting text is the same. The check for this is simple: the build produces the same behaviour, the tests report the same names and results, and no line remains over the limit.